The source files are not laid out consistently. Some use one brace and access-specifier style and some use another, and long calls are wrapped in ad hoc ways. The code should be brought into one uniform formatting style across the project, so reviews show real changes and are not cluttered by whitespace churn.

In this splash-screen file, the anonymous namespace opens with its brace on the same line, but the other brace placements in the project differ. The m_lblProgress assignment wraps its makeLabel arguments so they line up under the open parenthesis, which pushes them far right. The same kind of drift shows up in the other files: anonymous namespaces, `private slots:` with no indent, overlong QCOMPARE and QVERIFY2 lines, and hand-aligned initializer lists. I want one mechanical pass that applies a single style everywhere. Fixing only this file would leave the inconsistency in place. The style puts the namespace brace on its own line. Where argument alignment would run past the column limit, it breaks after the `=` and continues with an indent instead.

This is whitespace only. The label name, text, twips rectangle, point size 13.5 and yellow colour must stay exactly as they are. A test should confirm that the build is unchanged, that the existing tests still pass, and that running the formatter again produces no further edits.